When a package's payload tables were written by another tool, or were edited after the build, printing it back to source has to keep working. It should print as much as the tables allow and say plainly, in warnings, what does not fit: a header made of digits alone, a group missing its opening pair, a statement number past the end, an offline list naming other files, a foreign media path. There should also be a warning when a payload size cannot be expressed because no statement carries files.

payloadFromPackage rebuilds a PackageDraft from a loaded TScriptPackage and collects warnings as it goes. It already warns when the offline file list does not follow the file headers. It then copies payloadSize into the draft without checking it. If no statement ended up with files, because the tables could not be matched, the printed source has nowhere to carry that size. So I add a check that uses any_of over the statements: when none has files and payloadSize is not zero, warn that the size is left out. I do not try to invent a file to hold the size; that would print source the user never wrote.

Most of the work is pinning down behaviour that probably already exists for tables that do not fit: header groups that cannot be found, pairs of header and statement number that cannot be resolved, and media paths that rebuild into a different package. I will take a real package built from fixtureScript and corrupt one thing at a time by plain string replacement. The cases are: replace the first command header with a bare number, remove a header together with the NEWHEADER that follows it, point a statement number at 99, swap an offline folder-and-name line for another file, and swap a media line for an OFFLINE path of another tool. Each case must still print, and the joined warnings must contain the expected phrase.

The test asserts that each replacement target is actually found, so a change in how packages are laid out cannot make a case pass vacuously. It matches on substrings of the warnings rather than exact text, so the wording can still be adjusted. I still need to check that each expected phrase really comes out of the printer for its case.